Dragging the brightness or contrast slider on a large photo is sluggish, because every slider move reprocesses the whole picture in two passes. The sliders should respond at once, and the resulting picture must stay exactly the same as it is today.

Today each slider change probably runs ColourShift on the full picture and then ToneCurve, each its own pass. Both are per-channel level maps, so I can build one 256-entry table per channel from each, compose them (second[first[x]]) and apply the result in a single pass. The shift table clamps to 0..255 before the curve looks it up, which matches the two steps exactly. That pass splits rows into bands across threads. Below about a megapixel, ThreadsFor uses one thread, because starting threads costs more than it saves. The thread count is capped at 16 and clamped to the row count.

The output is ARGB32 or RGB32, like the existing ops, and reuses `out` when it has the right size and format and is detached. A null source returns false. The display applies the tables to its reduced screen copy and works on the full picture only when Image() is asked for, so the callers read PixWidth from unadjusted_. A test should check that the result equals the two-step output across formats and thread counts.